When a streamed source only estimates its row count and it is wrapped in a column filter, the converter treats that estimate as an exact total. It stops there and silently drops the remaining rows. Row windows have the same problem. Every row the source actually has must still be delivered.

The column-filter wrapper passes almost every call through to its source, but IsTotalEstimated always returns false. The comment says this is so the converter positions the wrapper and stops at its total. When the source is streamed with an estimate that is too low, the wrapper turns that estimate into a hard stop, and rows past it are lost. The fix is to report whatever the source says. A wrapper cannot know the total any better than the source does.

That exposes the row window. Once a wrapped source can say "estimated", TPartRowDataReader cannot clip its total against the source's count. It has to use its own length, and it reports itself as exact, so the converter still positions it on its first row. The source running out should end the run sooner; that probably needs a look in HasNext. Prepare also must not reject a skip against an estimate.

Tests should pin down these cases, with ten rows behind an estimate of four:
- a filter alone delivers all ten rows;
- windows that reach or start past the estimate deliver their rows;
- a window over a filter delivers its rows.